The containers layer depends on the base controls layer. Its header includes the base controls header, and its code casts components to the concrete non-visual component class and the concrete HTML control class to reach ParentChanging, OwnerFrame, OwnerForm and StoredTabOrder. The focus and refresh helpers SetActiveControl and SetDoRefreshControl sit with the controls, although they only walk containers and frames. The containers should work against abstract contracts, not the control classes. The two helpers should live with the containers, keeping their names and behaviour, so callers still find them.

Today the containers header includes BaseControls.h, and its comment on TKXHTML40Container::SetActiveControl points readers there. In the container code, StoredTabOrderOf and KXRemoveComponent use Supports<TKXBaseHTMLControl>. The first reads StoredTabOrder; the second calls OwnerFrame and OwnerForm to erase the control from both tab lists. AddComponent, on meeting a TFrame, uses Supports<TKXBaseComponent> on each owned component to call ParentChanging. The container layer therefore needs the full control class definitions, and that is why the include exists.

The cause is the missing abstraction, so I am adding two small interfaces to the control interfaces header. The first carries ParentChanging and becomes a virtual base of TKXBaseComponent. The second carries OwnerFrame, OwnerForm and StoredTabOrder and becomes a virtual base of TKXBaseHTMLControl. The existing members become overrides, which keeps the behaviour identical. The second interface returns TKXContainer*, so the interfaces header needs a forward declaration of TKXContainer. I could instead move the tab-list logic into the controls, but the lists belong to containers, so inverting the dependency through interfaces is the smaller and cleaner step. Both interfaces keep protected non-virtual destructors, matching the others in the file.

The two helpers move as they are into the containers header and its implementation, under the same "Focus and refresh helpers" banner. They only use container, frame and HTML40 interfaces, so nothing about them depends on the controls. Once they move, the base controls file no longer needs KXMessages.h, which probably supplied RSCannotReceiveFocus. The container implementation still needs a look to confirm it can reach that string. Callers that relied on BaseControls.h for these helpers may need the containers header instead.

One edge case matters: containers keep their own StoredTabOrder through the TKXHTMLContainer branch. That check must stay second, and TKXHTMLContainer must not implement the new tab-list interface, so it is not caught by the first branch. Tests should pin these down:
- Removing an HTML control inside a frame drops it from both the frame's and the form's tab lists.
- Reparenting a frame re-registers its non-visual components with the new form.
- Stored tab order still sorts correctly while loading.
- SetActiveControl still walks up through frames and raises "Control cannot receive focus" when it finds no HTML 4.0 container.